Drawing a run of opaque text into its own cell with ExtTextOut (ETO_OPAQUE plus a cell rectangle) is noticeably slower than it should be. This is the usual way text gets painted, so the cost adds up across a screen. The output must not change: an opaque ExtTextOut should still fill the given rectangle and the text's own box in the brush colour, then draw the glyphs. That has to hold whether the box lies inside the rectangle, sticks out of it, or the rectangle is empty.

Right now, for opaque output, TCanvas::ExtTextOut adds the clipping/opaque rectangle to the cairo path when opaqueRect is set. Whenever the brush style is not bsClear or ETO_OPAQUE is given, it also adds the text box, which runs from left, baseline - tm.tmAscent with width and tm.tmHeight. It then fills both with one cairo_fill. In the common case the cell already contains the text box, so the second rectangle adds no pixels. Two overlapping rectangles in one path still cost the rasteriser much more than one.

I plan to skip the text box only when opaqueRect is set and the box lies entirely within rect: left and left + width inside Left..Right, and the box's top and bottom inside Top..Bottom. In that case the union of the two shapes is just the rectangle, so the pixels cannot change. I am not going to clip the box against the rectangle or merge the two shapes in general. Containment is the only case that matters for speed, and it is trivially safe. A box that sticks out, an empty rectangle (width clamped to 0), or an inverted one all fail the containment test, so they keep the current behaviour.

The test should pin pixel equality, not timing. It compares an opaque ExtTextOut against a reference canvas built in separate steps: FillRect of the cell, FillRect of the text box from GetTextMetrics, then transparent text with the same dx. I will run it for a cell that holds the box, cells the box pokes out of, and a zero-width cell.